When a Jacobian or constraint entry lands outside the sparse matrix (a switch entry with column -1, say), or the matrix is built with a negative size, the put asserts and stops the process. Such bad input should instead make the solve fail cleanly, touch no memory outside the matrix, and leave the matrix usable again after reset().

Today SparseMatrix::put asserts that row and column lie in range and then stores the triplet. A bad index from a caller, such as a switch entry with column -1, stops the process. It cannot be dropped quietly either, because then the normal equations would describe a different system from the one meant. My plan is for put to keep only in-range entries, checked with one unsigned compare each, and to set a flag when it sees a stray entry. reset() clears that flag. The constructor clamps negative sizes to zero and records whether the size given was valid.

The solver has to learn the same lesson. KluSolver::put and putRHS get the same range check and flag, and factorise returns false on a stray entry or an invalid size. When addNormalEquations or addConstraintBlock find the matrix faulty, they hand the solver a (-1, -1) put so that its fill fails too, and they return before compress(). Tests should check that each stray position makes factorise and solve fail, and that a fill after reset() solves correctly.